Some one-line definitions in the media-events adapter, such as onDefaultPlayoutDeviceChanged, run past the project's line-length limit and fail the formatter check. The code should pass the formatter so CI stays green and the style stays consistent, with no change in behaviour.

In MediaEventsAdapter, onDefaultPlayoutDeviceChanged is written as a single-line override that forwards the id to emit("onDefaultPlayoutDeviceChanged", id). That line is longer than the column limit, so the formatter would rewrap it. Its neighbour onDefaultRecordDeviceChanged stays on one line because its name is shorter and it fits. I'll break the over-long method into a multi-line body that matches the other wrapped overrides in the class, such as onRecordDeviceChanged. I won't rename anything or add a helper just to save width. The event name string and the arguments stay exactly the same, so listeners see nothing different.

The same formatter pass also touches other files: the device_changes loop, the stats.get command registration and a few SimMediaController methods. Those edits only rewrap code or add braces too. No new test is needed. The existing event tests should still pass, and the formatter check should come back clean.